The ConvertDlg tests keep their own private helper that turns a filesystem path into a QString, and the shared dialog test helper header has no such conversion. Any other test that has to build folder strings for file-dialog checks must write the same one-liner again, and the copies can drift apart in how they render paths. The wanted outcome is one shared path-to-QString conversion, available wherever the dialog folder helpers are, used by the ConvertDlg tests. The tests should then compare folders exactly as they do today.

Right now the ConvertDlg test file defines `Q(const fs::path&)` in its anonymous namespace. It returns `QString::fromStdString(p.string())`. `FileDialogsStartInTheLastFolderUsed` uses it to build the settings ini path, the roads and out folders, and the "field" and "elsewhere" folders passed to `DialogFoldersSetUp`. It also builds the expected folder of the first dialog. The conversion is generic and has nothing specific to this dialog. It belongs beside `DialogFoldersSetUp` and the `PrintTo(QString)` overload in the shared test helper header, where other dialog tests probably need the same thing.

I'll add an inline `QPath(const std::filesystem::path&)` to that header, with the same body, and include `<filesystem>` there so the header doesn't rely on includers to pull it in. The local `Q` then goes away and every call site switches to `QPath`. I'm not keeping `Q` as an alias: a one-letter name in a shared header is a poor name and could collide with something in a test file. The body is identical, so the strings compared against `answers.seen[...].folder`, `FileEdit()->text()` and `CAppSettings(ini).LastFolder()` come out byte-for-byte as before. Because it is `inline` in a header, several test translation units can include it without ODR trouble. Other test files with a similar local helper could switch over too, but I'd check that separately rather than assume.

This is a pure refactor, so no new test is needed. The existing test has to compile and pass unchanged. That pins down that the shared helper gives the same folder strings, including the `roads + "/" + c.input` comparison, and that the ini round-trip reports `out` as the last folder. After the swap, no remaining `Q(` call should survive anywhere in the file.